Line breaking over the interpreter's fixed-width text (Latin-1, UCS-2, UCS-4) has a fast path for runs of ideographs, kana and Hangul syllables. It stops at the first small kana, prolonged sound mark, ideographic comma or full stop, or closing bracket inside a run. Ordinary Japanese and Chinese prose is full of these, so most real text drops to the slow path after a few characters. The fast path should pass these characters inside a run and continue through the run and the space-separated runs after it. Its opportunities must stay exactly the same as on the UTF-8 path.

In the fixed-width branch, the run loop steps over consecutive code points that `is_breaking` accepts, which are ID, H2 and H3 in the BMP. It writes their breaks straight to the batch. After a run it continues only if a single space and another breaking code point follow and `spaced` holds. Any other code point ends the fast path, including an NS such as ー or っ, or a CL such as 、, 。 or ）. Those classes sit in the middle of almost every Japanese sentence, so the fast path rarely gets far.

The pair table already makes these characters easy to handle. Inside a run, the break before an NS or CL is prohibited (LB21, LB13). After one, LB31 allows the break before ID, H2 or H3. That holds whatever the look-back bits are. I can't add NS and CL to `BREAKING`, because that set means "allowed before each", and the run would then write an opportunity where none belongs. So I give them a separate set, `HELD`, built in the same pass as `BREAKING`. I pack the two 64-bit masks for each block into one `Word`, so a lookup of either touches the same place. The table grows from one mask per block to two, and `is_held` mirrors `is_breaking`, including its `cp < 0x10000` bound.

In the loop, once a breaking run ends, I check whether a held code point follows directly and is not a space. If so, I step over the whole held stretch, adding each code point's UTF-8 length to the offset and writing no opportunity before it. If a breaking code point comes next, I re-enter the run loop with `continue`, and the break before it is written as allowed. Otherwise control falls through to the existing space check. That check now also covers a run that ends on NS or CL.

The held stretch is entered only straight after a breaking code point, never after a space. This matters because LB16 holds CL SP* × NS, so an NS after a space has to go to the slow path. The space check still requires ID, H2 or H3 after the space, which keeps that case out. Code points beyond the BMP fail both tests and end the run. The last two code points are still read afterwards to set the lane's state, so a run ending in NS or CL has to leave a correct state. That works only if NS and CL are in `LANE`, and I check that statically.

To pin the table down, I add a `held_in_runs` check. For both look-back bits and every pair of ID, H2, H3, NS and CL, it requires Prohibited before NS and CL, Allowed before ID, H2 and H3, and both sides in `LANE`. I also widen `spaced_runs_break` so the code point before the space may be NS or CL, and reword its static_assert message. The comment on `lane_breaking` should say it now serves held code points too.

For tests, I add a generator of East Asian texts to the cross-form comparison against UTF-8. It builds runs from ideographs, Hangul and kana, with held characters inserted (including ASCII `}`, which is CL), mostly separated by single spaces. It also mixes in things that must end a run: two spaces, an ideographic space, opening brackets and quotes, combining marks, conjoining jamo, ZW, ZWJ, digits, Latin, an emoji, a supplementary-plane ideograph and a newline. Any mismatch with the UTF-8 path there points at the new stepping.